The renderer can only draw perspective-style views of a panorama. Users want to export the whole sphere as an equirectangular picture that other viewers can read: twice as wide as it is high, centred on the chosen yaw, carrying photo-sphere metadata, and by default as sharp as the source panorama.

Right now RenderOptions has a fixed default of 800 by 600, and nothing records whether --size was actually given. An equirectangular output needs a size that follows from the source. For a cube panorama that is four face sides around the sphere. For a video it depends on the mapping: equirect, equi-angular cube or dual fisheye. Only the caller knows the source, and only after loading it, so the parser cannot pick the size. So I add a sizeGiven flag that --size sets. I also declare one shared ChooseEquirectSize that leaves an explicit size alone. Otherwise it rounds the sphere width to an even number and clamps it between a smallest useful width and the largest frame. The height is half the width.

Both the still-image path and the video path call this before building the camera. RenderVideoFrame has to take its options by value so that it can adjust them. The parser has to reject --pitch and --half-fov with equirect, and reject a given size that is not 2:1. Tests should cover the default size for each source type, the clamping at both ends, the odd-width rounding, an explicit --size being respected, and those rejections.